Today a scripted drag in the headless platform reaches the program one step per wait: the press, each move and the release are spread out. A real fast mouse on a busy machine can deliver all of that between two reads, and a script has no way to reproduce it. So a dropped or merged drag cannot be caught by a scripted test. A script command, `quickdrag X1 Y1 X2 Y2`, is wanted. It makes the same press, moves and release as `drag`, but they all arrive within a single wait.

Right now `add_drag` appends a press step at the start point, then `DRAG_MOVES` move steps interpolated between the two points, then a release at the end. The headless `wait` takes one step when a step is due and returns. So the program always sees the drag one step per wait. That is exactly how `drag` should keep behaving, and it is why the bunched-up case never gets exercised.

I don't want a second drag generator. I'll give `add_drag` a `together` flag. It records where its steps begin in `out`, and when the flag is set it marks every step except the last with `with_next` on `ScriptStep`. `ScriptOp::drag` passes false and the new `ScriptOp::quickdrag` passes true, so both ops share the same geometry. The last step stays unmarked so the group ends at the release and does not swallow the next script command. On the platform side, `take_step` returns the step's `with_next`. `wait` keeps taking steps while that is true and steps remain. The parser needs the op name added and has to read two point pairs for it, as it does for `drag`. The script comment also needs the new command.

A test should check a few things. `quickdrag` produces the same step sequence as `drag` apart from `with_next`, which is set on all but the final release. A single wait takes every step of the group. Plain `drag` still advances one step per wait. Beyond that, the mouse queue probably has to replay these bunched events in order, and that deserves its own test.